`ovutil cfg` covers too little for scripts and administrators. There is no way to list a file's stanza names or a stanza's key names. A stanza cannot be removed or renamed. Values can only be printed one per line, so scripts cannot safely read values with line breaks, and there is no shell-assignment output. `set` and `add` cannot start a new file, deleting something absent cannot count as success, and no command reports whether it wrote the file.

The missing commands are `cfg stanzas`, `keys`, `del-stanza` and `rename-stanza`, with `-z`, `--shell`, `--create`, `--missing-ok` and `--verbose` where they fit. A mistyped or incomplete command should be named clearly and exit with status 2.

Today `main` builds the whole command tree itself. `cfg get` and `cfg list` print plain lines. `set`, `add` and `del` all go through one `addWrite` helper that maps a `CfgWrite` enum onto a single `cfgWrite` call, and `del` passes a null value when VALUE is absent. Each subcommand keeps its arguments in `shared_ptr`s because the callbacks only store a `run` closure, and that closure executes after parsing. The shape works, but it fits badly once commands need different flags. Only `set` and `add` can sensibly create a missing file. Only the deleting commands need a "nothing to delete is fine" switch. `rename-stanza` takes a NEW-NAME instead of a KEY.

So I drop the enum-driven helper. The other side now offers `cfgSet`, `cfgAdd`, `cfgDelete`, `cfgDeleteStanza` and `cfgRenameStanza`, each taking a `WriteOptions`, plus `cfgNames`, and an `OutputForm` argument for `cfgGet` and `cfgList`.

I still want the parser setup to stay short, so I factor out three small pieces. The first adds the FILE/STANZA/KEY positionals, optionally without KEY. The second adds `-z,--null`, plus `--shell` where offered, made exclusive with `-z`. The third adds `--create` and `--missing-ok` only where they mean something, and `-v,--verbose` always. The option order matters for the help text, so the flags go before the positionals. `main` grows long enough that I also split the setup into `addCfg` and `addOthers` and leave `main` to the app header, usage handling and parse.

`--shell` makes sense for `get` and for `list` of one stanza, but not for `list` of a whole file. A file holds many stanzas, so a single set of NAME='value' assignments is not well defined. For `list`, I therefore reject `--shell` without STANZA in the callback by throwing `CLI::ValidationError`, which the existing catch should turn into a usage error. `stanzas` and `keys` print bare names, so they get `-z` but no `--shell`.

The other complaint is the parser's diagnosis. When a word does not match a subcommand, the parser treats it as a missing subcommand instead of naming the bad word. Before parsing, I walk argv against the subcommand tree. Words starting with a dash are skipped and `--` stops the walk. The walk also stops as soon as it reaches a command with no subcommands, because positionals begin there. An unmatched word gives "unknown command 'cfg gett'". Ending on a group such as `cfg` gives "'cfg' needs one of: …", unless `-h`/`--help` is present. `--version` together with anything else is refused. A bare `ovutil` prints the full help to standard error, and all of these exit with `kUsage`. One risk is that skipping dash-words assumes no group-level option takes its value as a separate word. That probably holds today, but it needs a look whenever such an option is added.

Smaller items come along. The `der dump` help now names the masked fields instead of saying "secrets masked". The check help gives its file:line: reason form, and the file comment and footer point to the manual page. `<memory>` is needed for the shared pointers. The help header of the file also lists the new commands.

Tests should pin down several things. "ovutil cfg gett" names the bad command and exits 2. "ovutil cfg" lists the subcommands of `cfg`, and "ovutil cfg --help" still shows help. "ovutil" alone prints help and exits 2, and `--version` with another argument is refused. `-z` with `--shell`, and `list --shell` without a stanza, are both usage errors. `set --create` on an absent file succeeds. `del`/`del-stanza --missing-ok` on something absent exits 0, while without the flag it fails. `-z` output separates items with NUL.